Drawing a glyph icon is slower than it needs to be. Each icon is painted as text in the icon font, so one code point goes through the font's large ligature tables. That is wasted work for a single character, and it shows when the home screen draws its first icon. We want icons drawn straight from the glyph instead. The result must look exactly as it does today: the same pixels, centred in the square the same way, in both the normal colour and the faded disabled colour. A test should prove that the two drawing methods match.

Today glyphIcon builds its pixmaps in a draw lambda. The lambda sets iconFont(pixelSize) on a QPainter and calls drawText into a pixelSize square with Qt::AlignCenter. It is called once for the normal colour and once more for the disabled state. drawText shapes the string, and for a single code point in an icon font that means running through the ligature lookups. That costs roughly a millisecond on the first icon and gives the same glyph you would get without shaping.

I plan to get a QRawFont from iconFont(pixelSize), map the code point to a glyph index through the character map, and build one QGlyphRun at position zero. drawGlyphRun then paints it without shaping. Centring has to match drawText exactly. Horizontally, the origin is half of (pixelSize minus the glyph's advance). Vertically, the baseline is half of (pixelSize minus ascent minus descent), plus the ascent. I could cache glyph indexes per font, but the shaping was the expensive part, so that seems unnecessary. The raw font and run are built once per call and shared by both draws, so the normal and disabled pixmaps go through one code path. The cache and its cleanup stay as they are.

The risk is a subtle mismatch from rounding of the advance or metrics, or from a code point whose character-map glyph differs from the shaped one. The test should render the old drawText way at 2x device pixel ratio and compare whole images against icon.pixmap(size, 2.0). It should also compare the disabled pixmap against text drawn in the faded colour at alpha 0.35. It should cover several icons (share, history, accountCircle, casino) at sizes 16, 20, 24 and 32, with a scoped trace giving the code point in hex so a failure is easy to find.